When a burst of requests goes to one host, every call is handed to libcurl at once. Those beyond the per-host connection cap sit inside libcurl waiting for a connection, each holding a full easy handle of several kilobytes. A few thousand calls to one server therefore cost a lot of memory and engine bookkeeping for nothing. Only a bounded number of calls per host should be inside libcurl; the rest should wait cheaply. A waiting call must still fail at its own total timeout counted from when it started. A deleted call must never signal. Calls to other hosts must not be held up.

Today `Start` packages the request, callback, limits and proxy into a `StartCommand`, and the network thread's `Run` passes each one straight to `AddTransfer`. That takes an easy handle, sets it up with `CURLOPT_TIMEOUT_MS` equal to `limits.total_timeout_ms`, and adds it to the multi handle. `kMaxHostConnections` (16) limits sockets per host, but not handles. Everything beyond 16 sits in libcurl's own pending queue, fully built. Nothing bounds how many calls to one host are inside libcurl.

I want a per-host cap on attached transfers, `kMaxAttachedPerHost`, well above the connection cap so libcurl still has a queue to pick from. Calls beyond the cap stay as their `StartCommand`, which is a few hundred bytes. I key hosts by `RouteKey` of the URL, meaning scheme and authority, in a `hosts_` map of `Host` records. Each record holds an attached count, a waiting count and a deque of waiting ids in start order. `Transfer` keeps a `Host*`. That pointer is stable because unordered_map nodes do not move on rehash. A single global cap would be simpler, but then one slow host could starve every other host, so the cap has to be per host. Raising libcurl's own connection limits would not help, because the cost is the handles, not the sockets.

The flow goes like this. `Admit` attaches a call directly only when its host has nobody waiting and has room, so later calls cannot overtake earlier ones. A `Detach` runs wherever a transfer leaves libcurl, in both `RemoveTransfer` and `FinishTransfers`. It decrements the count and records the host in `hosts_with_room_` at the moment it drops from full to one below full, so each host is queued once. After `FinishTransfers`, `AttachWaiting` drains those hosts. If it attached anything, `Run` loops again instead of sleeping, so libcurl starts the new transfers right away. At shutdown, `waiting_` and `hosts_` are cleared after `transfers_`, because transfers point into hosts.

Cancellation of a waiting call removes it from `waiting_` only. Its id stays in the deque and is skipped when its turn comes. To keep mass cancellation from growing the deque without bound, I compact it when its size exceeds twice the waiting count plus the cap. When a host's waiting count reaches zero, I clear the deque outright.

Timeouts need care. The total timeout must count from `Start`, so `StartCommand` gets a `started` time point. `Deadline` returns `time_point::max()` for zero or for values beyond about 2^40 ms, which also avoids overflow. `AddTransfer` passes libcurl only the time that remains. If nothing remains, it fails the call with `CURLE_OPERATION_TIMEDOUT` instead of attaching it. A waiting call whose deadline passes while nothing ahead of it ends must still fail. For that, `ExpireWaiting` runs each loop but scans only once `next_deadline_` is reached. `PollTimeoutMs` shortens the sleep to that deadline, clamped to `kIdlePollMs`. Expired callbacks are delivered under a `WakeBatch`, and the error text says the call timed out waiting for a connection.

The test should start 80 calls to one server that hangs, which is more than the cap. It then starts 40 more with a 300 ms total timeout and deletes every other one of those. While all of those are blocked, a fetch to another server must complete. Each surviving waiting call must fail with code 28 even though nothing ahead of it ends. The deleted calls and the 80 hanging ones must never signal.